The README describes how saving treats line ends. Mixed line ends in a file become CR LF throughout, a file that uses one style keeps that style, and the last line always gets a line end. No test covers this promise, so a change could quietly break what users were told to expect.

The form's file tests already check saving edge cases, such as an empty file that is edited and then undone still saving empty. Nothing checks what the README promises about line ends. I want a test that drives the real save path through Form().mnuFileSaveClick and reads the bytes back with Contents. That way I test the user-visible result rather than some internal normalisation helper, which may change. I also need to check that the save code really does this. If it does not, the save path has to change as well.

The test covers two cases. The first is a PHP file that mixes LF, CR LF and a lone CR, and ends without a line end. It should come back as "<?php\r\necho 1;\r\necho 2;\r\nend\r\n", which shows the lone CR is handled and the trailing CR LF is added. The second is a CSS file that uses only LF. It should keep LF and gain only a final "\n". Giving the two files different extensions also keeps them from colliding.